The ErrorInfo log limits tests only build and pass on POSIX. The mode test depends on sys/stat.h, chmod, lstat and a hard-coded 0644, none of which make sense on Windows. Every test also uses one fixed, session-wide mutex name, so when tests run concurrently on Windows they contend for the same named object. I want these tests to run on Windows as well as Linux. The mode test should still check that a planted file's odd or narrower mode, including a read-only one, never carries over to the rewritten log. Each test should also use its own lock name.
</reasoning_effort>

Today the fixture calls RecordIntoLogFile with a file-scope constant kMutex, which is a GUID followed by "ErrorInfo". TheLogAlwaysHasTheLibrarysMode works through a set of planted modes: 06777, 04755, 01777, 0640 and 0600. For each one it writes an "old" log, chmods the file to that mode, records "new", then lstats the file and expects the permission bits to be exactly 0644. It also checks that the content is the old line followed by the composed new line.

Two things stop this working on Windows. The first is the POSIX calls and headers. The second is the expected value: Windows has no 0644, and what the library produces there is roughly "not read-only". I don't want platform ifdefs with two expected values. Instead I'll let the library tell the test its own mode. The test records "first" into a fresh file, reads symlink_status(m_file).permissions() as the baseline, and then requires every rewrite after a planted mode to match that baseline. std::filesystem::permissions replaces chmod and symlink_status replaces lstat, so the whole test is portable. On Linux this loses the literal 0644 pin. The comment should say that ErrorInfoLogTest still pins 0644, though I should confirm that test really does. I'll add 0444 to the planted set, since read-only is the one attribute Windows actually maps, and it matters there. With 0444 the library also has to be able to replace a read-only file, and the test will catch it if it can't. The planted value becomes a plain unsigned cast to perms, and the octal failure message stays.

On the mutex: named mutexes on Windows live in the session namespace. Tests run in parallel in separate processes would all contend for, or hold, the same name. I'll make the name a fixture member that appends the prefix directory's filename, converted through String::FromUtf8(...).Str(), to the same GUID base. Each test's prefix directory is presumably unique, so the names become distinct. This depends on m_prefix being initialised before the fixture's members, which holds because it belongs to the PrefixTest base. The kMutex constant and the sys/stat.h include then go away. Other tests in the project that use the shared name may need the same treatment, which I should check.